Callers that choose AES-128-CBC direction at runtime cannot pass that choice to the crypto layer. They have to branch between the encrypt and decrypt entry points. I want the direction exposed as a public parameter, with the existing encrypt/decrypt names kept working on both backends.

Each backend, the OpenSSL EVP one and the Windows BCrypt one, already has a function `aes(bool encrypt, ...)` in its anonymous namespace that does the real work. Both check that the length is a multiple of 16 and at most 0x7FFFFFF0. Each backend also defines `aes128_cbc_encrypt` and `aes128_cbc_decrypt` as thin forwarders. The direction-taking function is private, so callers can't reach it, and the two forwarders are written twice.

I plan to promote the helper in each backend. I'll close the anonymous namespace before it and rename it `aes128_cbc`, which makes it public with identical behaviour. The header then declares it, and the two named wrappers become inline functions there, so each backend drops its copies. Keeping the wrappers, rather than deleting them, leaves existing callers untouched. `CipherContextFree` and `open_algorithm` stay internal. A test should check that the wrappers match `aes128_cbc(true/false, ...)`, that a round trip gives back the input, and that lengths not a multiple of 16 still produce an empty result on both backends.